Every allocation request currently builds a fresh set of node problems, so its QP buffers and scratch state are allocated again for every request. The allocator runs repeatedly on the same vessel model, and that repeated setup is wasted work. The node problems should persist across requests for as long as the model is unchanged. Each request must still report its own QP solve counts in its own stats.

Right now `solveStages` constructs a `NodeProblems` each time it runs. That object holds `bound_`, `qp_`, `universeToLocal_` sized to the model's universe, and other buffers, and all of it is thrown away when the call returns. The obstacle to keeping it is that `stats_` is a reference bound at construction, so the object can only ever count into one request's `AllocationStats`. I'm changing it to a pointer and adding `countInto(stats)`, which switches the target before each request. I keep the constructor's stats parameter and give the allocator's `State` an `unused` stats object to pass in at build time. That avoids any window where `stats_` is null.

The allocator's state now owns the `NodeProblems` and rebuilds it whenever the model is rebuilt. It must be reset before the model is replaced, because it holds a reference to `model_`. `solveStages` takes it by reference and calls `countInto(stats)` first. Anything carried between solves, such as `last_`, now survives from one request to the next, and I need to check that each solve sets it before it is read. A test should run two requests on the same model and check that each `result.stats` holds only its own `qpSolves`, `qpIterations` and `qpCapReached`. It should also change the structure and confirm the problems are rebuilt.